Opening a digital module's turn still means naming its hardware variant by hand: a 4050 needs the outputs variant, a 4060 the relays variant, a 4052 or 4152 its own input variant. The editors and every test each repeat that pairing, and the test bench carries its own copy of how the main window opens an editor. I want a module's turn to follow from its record's type alone, opened the way the main window opens it but without any window. Then nothing can pair a record with the wrong variant, and modules can be polled headlessly.

Today the bench's OpenTurn template builds whatever class it is given from the workspace plus forwarded arguments. It keeps the turn in its own vector, runs SetUpTurn from the record and links it with SetEditor. It then sets the record's editor state to Open and releases the bus when the router has not started or is idle and no editor is open. The digital tests pass the variant themselves. outputConfigurationTimeOutPaths even switches on typeId, choosing Outputs4050 for "4050" and Relays4060 otherwise. The type-to-variant knowledge sits in each caller, and the opening logic is copied from the main window.

I am moving that mapping into one place. A turn table keyed by editor kind creates the right turn. The editors get their turns from it through NewTurnOfKind, and a headless poller opens a record's turn from the same table. The poller does the set-up, the linking, the open state and the idle start. The bench then holds a poller instead of a list of turns, and OpenTurn drops its extra arguments and casts what the poller returns to the class the test asks for. I choose this over keeping a variadic OpenTurn and only fixing the ternary, because that would leave a third copy of the choice and a second copy of the opening sequence.

Edge cases: a record whose type has no turn makes the poller return nothing, and the bench should qFatal, naming the typeId, rather than dereference null. Asking for InputTurn on an output module makes the reference dynamic_cast throw, which is fine in a test. The 4152 record built as narrow must still get the variant that follows all inputs.

In this file every call site loses its variant argument, including the helper OpenOutputs. The common-turn tests change the same way. The existing assertions pin the behaviour down. A 4060 record has four channels captioned "Vystup 1" to "Vystup 4". The 4052 and 4152 records show "A5" with channels 0xA5. The time-out paths send "$0A6\r" for both 4050 and 4060, which does not show that the poller picks each variant from the type alone.